When a batched extraction run fails before its waiting files are placed, the folders made ahead of those files stay behind on disk as empty folders. A sequential walk would never have made them. A run that stops early should leave exactly what one walk would have left.

Today OutputTree::OpenParent makes each missing folder with MakeAndOpenChild. It remembers the name in its listings and may note the parent for TakeFoldersWithNewSubfolders, but it keeps no ordered record of what it created. FolderJobs makes a member's folders in PrepareFolder right away, while earlier files may still be waiting in the batch. If one of those waiting files then fails to take its name, the folders made after it remain. I could delay folder creation until commit, but making them in order is what keeps an early stop faithful. So instead I want the tree to count the folders it makes and to take back those made since a given count. The caller then stores FoldersMade() with each waiting file.

I record each made folder as a pair of the parent's dirKey and the name, rather than keeping open handles, and remove the newest first so children go before parents. For each one I enter the tree again from the root with OpenChild, one component at a time, never following a link, and call RemoveEmptyFolder so a folder something else has filled stays. The parent's listing is erased so it is read again if it is needed. If the root cannot be opened I simply return. A test should cover three cases: a failed waiting file whose later sibling created a folder, which should be gone afterwards; a non-empty made folder, which should survive; and a folder that already existed, which should never be touched.